In the list view, an item whose label number names no existing label still gets a bar drawn, and it is black and hides the item's title. This happens when the label field is empty, refers to an unknown label, or is malformed, as in a damaged document. Such items should show no bar at all, the same as items with label "0".

Today the data source treats label "0" as "no label" and returns no bar. Any other value gets a bar: a real label like 1002 gets its colour, but an empty string or 9999 also gets a bar, coloured black. The colour probably comes from a lookup that falls back to a default black QColor when no label matches. A black bar over the title reads as content, so a failed lookup should mean no bar, not a black one.

I plan to decide whether a bar shows from whether the number resolves to an existing label, and not from a special check for "0". That one rule covers empty, unknown, and odd spellings like "00". Those cases should follow the lookup, not string comparison. In the AnItemsBarTakesItsLabelsColour test, "", "9999" and "00" should expect no bar, and 1002 should still take shopping's colour.